The rules for how each line-end mode treats CR, LF and CR LF are spread across the code base. The scanner, the space-deletion code and the block-at-a-time line-end masks each spell them out again, often with bare mode numbers such as 0 and 3, and the copies are starting to drift. Line counting in CR LF mode also walks the text one line end at a time, so it is much slower than the other modes on large texts.

I want one authoritative statement of these rules that every caller shares. I also want CR LF line counting to be as fast as counting in the single-unit modes.

Today this header has one rule, lineEndAt, plus findUnit and countUnit. countUnit counts a unit sixteen bytes at a time under its own SSE2 check, which includes emmintrin.h directly. Everything else is repeated elsewhere. lineEndStarts in another file carries its own switch over modes 0 to 3 to build a block mask. The scanner tests `delimit_ == 0 || delimit_ == 3` inline so that an escaped CR LF is taken whole. The comment code steps back over a CR in mode 3. walkLineEnds writes `delimit == 0 ? 2 : 1`. countLines handles modes 1 to 3 with countUnit, but for mode 0 it calls nextLineEnd once per line end.

I will put the rules here under names. lineEndUnits gives the width a line end has. pairsCrLf says whether a mode treats CR LF as one end: mode 0 always, and mode 3 too once lone CRs are normalised. crLfPairAt and lineEndWidth give the unit-by-unit view, and lineEndStart places the start of a line end at the CR before it in mode 3, but never before `from`. For blocks I will write the same rules as 64-bit masks over an `equal(u)` callback rather than a UnitChunk. That keeps this layer free of the chunk type, and the other file's lineEndStarts can become a one-line forward. I also want a mask version of lineEndWidth for later walks: it returns starts, every covered unit, and whether the last unit opens a pair whose LF lies past the block. The caller passes that last flag back in as lfFirst for the next block. The edge cases are width 64, where the in-block mask has to be built as `top | (top - 1)` to avoid a shift by 64; a CR in the last unit, whose pairing depends on the unit after the block; and, in mode 3, an LF that ends a pair, which must not count again as a lone LF start.

For counting in mode 0, the obvious reuse would be LineEndCursor or the chunk masks with a popcount. Instead I will generalise countUnit's lane counting. The loop that sums byte or word lanes before they overflow, at 255 or 65535 rounds, becomes a helper driven by a hit predicate. countUnit passes an equality compare. A new countUnitPairs passes an AND of "equals CR at i" and "equals LF at i + 1". The second load reads one unit past the block, so I run the vector part with n - 1 as the bound, and the scalar tail stops at i + 1 < n. CR and LF differ, so pairs can never overlap and the pair count is exactly the mode-0 line-end count. countLines then finds the tail by scanning backwards for the last CR LF, and skips that scan when there are none.

The SIMD detection moves to a shared platform/simd.h. That header probably needs to define TAVELIN_SIMD_SSE2 and pull in the intrinsics under the same condition this file used, and I still need to check it. The helpers live in a detail namespace inside that guard, so targets without SSE2 fall through to the plain loops.

Callers change to match. The duplicate countLines and countUnit wrapper in the other file go away. walkLineEnds uses lineEndUnits and a named crLf flag. The scanner's escape handling uses crLfPairAt, and its comment ending uses lineEndStart. LineEndCursor compares against kDelimitCrLf. deleteSpaces should use lineEndWidth in place of its hand-written mode-3 check. I should look for any other literal mode numbers left behind.

Tests should compare countUnitPairs with a scalar count, for byte and wide units, at lengths around multiples of sixteen bytes. They should include pairs that straddle a vector boundary and a CR as the very last unit. countLines in mode 0 needs checks with and without trailing text for eofflg 1. The mask functions should match a unit-by-unit walk with lineEndAt and lineEndWidth in every mode, at widths 1 and 64, with pairs crossing block edges.